The parallel worker pool that speeds up scans of a large index lives inside the scan code, so nothing else can use it. Sorting results by a column, such as by name, is coming and needs the same parallel help over large result sets. Also, the first query after an index loads is noticeably slower than later ones, because helper threads start and fresh buffers get their memory only then. The pool should be shareable, and the first query should cost what any other does.

Today this header declares ForkJoin and the per-scan limits kMaxParts and kPartsPerThread. The implementation file keeps a private Helpers class: detached threads started on first use and kept for the life of the process, each taking the next untaken part, with the caller taking parts too and rethrowing the first exception in part order. ScanScratch::Threads clamps the core count to kMaxParts. All of this is tied to scans, but the coming result ordering code, which sorts names in slices, needs the same fork-join.

I'm moving ForkJoin, the helper pool and the thread cap into a header of their own, fork_join.h, which this header includes. Only kPartsPerThread stays here, since it is a scan policy rather than a pool property. I'd rather not give the sort its own pool, because two pools would fight over the same cores, and the pool already serialises runs with its run_ mutex. Threads still needs the cap, so I have to check that it now gets it from the new header and drops the thread include it no longer uses directly. I'm also rewriting the file comment to point at fork_join.h instead of describing the helpers.

For the slow first query, I'm adding ScanScratch::Prepare(index). It starts the helpers ahead of time and sizes the folder marks and a result buffer large enough for every entry, writing them once so the system has actually supplied their pages. The caller probably invokes it when an index is installed. A test should check that a query run after Prepare returns the same rows as one run without it, and that ForkJoin still rethrows a part's exception after every part has ended.